Image-extraction jobs in a batch are reported badly. A job that finds no pictures, or one that leaves skewed pictures out, produces no useful message for the user. In parallel runs such a job can even look like a crash. These files should count as converted, with a short note telling the user what happened.

Right now the child protocol carries only progress, log, started, converted and failed reports. In ConvertOne an image job that is not cancelled either fails or calls Converted once with a single result. An image job really writes one folder per page, and some pages have no pictures. In RunParallel the parent treats any child with no converted or failed report as "ended unexpectedly", unless the status is 130 or a cancel was requested. So a child that wrote nothing gets marked as failed.

I'll add a Note report kind with the 'N' letter, plus a FileNote hook on the host that defaults to doing nothing. Then the child can pass the note to the parent and the console can print it. The parent counts a file as converted only on its first result. It also treats "noted, not reported, exit status 0" as converted without a result. I prefer this to inventing a fake result path. Tests should check that the 'N' line round-trips through the parser, that a multi-folder job counts once, that the skewed-count wording handles singular and plural, and that a noted child exiting 0 isn't counted as failed.